Each command of the korvelant-cli tool defines its own exit codes, its own Windows-1252-to-UTF-8 line printing and its own storage startup. The copies are starting to drift apart. The catalogue command, for example, returns 2 for usage errors while the others return 64. All commands should share one set of exit codes and one way of writing output and error text. That keeps behaviour consistent and lets the commands' output be captured in tests.

The radio command keeps its own kExitOk and kExitUsage. Its Print helper converts Windows-1252 to UTF-8 and fwrites the result to stdout, and it prints usage straight to stderr. The contests and import commands carry near-identical copies of PrintLine, StorageFailure and a Storage class that starts and stops storage. Catalogue returns a bare 2 on bad options. That means the same kind of error gets a different status depending on the command. The cause is simply that nothing common exists beyond the old cli header, so each file copied what it needed.

I'll move the shared pieces into a support header that every command includes. That header holds the exit codes, PrintLine, Out() and Err() stream accessors, StorageFailure, and a StorageSession that can optionally answer dialogs No. In radio, Print just forwards to PrintLine. The usage messages go to Err() rather than stderr, so a test can redirect them. kExitNotUnderstood stays local to radio, since it means something only there. A test should check that radio with too few arguments, or an unknown subcommand, returns the usage status and writes the usage text to the error stream. It should also check that band or call output still comes out as UTF-8 lines.